The hub-refresh benchmark calls RebuildStatistics and ignores whether it succeeded. If the benchmark's results file cannot be read, the loop still goes on to time list building on stale or empty statistics. The timing looks valid when it is not. The benchmark should stop and report the failure instead.

Inside BM_HubRefresh's timed loop, each iteration calls numora::RebuildStatistics on the school's state and services and throws away what comes back. RebuildStatistics now returns a Result that carries notices, and an unreadable results file shows up as a not-ok result. Ignoring it means the per-level ScoreList building that follows measures whatever statistics were left behind. The number is meaningless and nothing signals it. The AppState overload that returns it lives in core/app/app_steps.h, so this file has to include that header.

Other callers handle the result in their own way: the CLI commands show the outcome, the tests assert on it, and the BenchSchool fixture aborts. Inside a Google Benchmark loop, the idiomatic way out is bench.SkipWithError with a short message, followed by break. That marks the run as errored without killing the whole benchmark binary. Aborting here would be heavier than needed, since the fixture's own setup rebuild already covers the abort case. No test is needed beyond confirming the benchmark still runs cleanly with a readable file.